When a Touchstone measurement is open and I click one of its trace points on the Smith chart, the SWR plot should use the measured impedances across the band, not a constant load. The plot should be centred on the frequency that was clicked. It should follow later edits to the frequency field. When the measurement is closed, it should fall back to the constant model.

The new band-response code already supports a Measured load model. TBandResponse::LoadAt interpolates the open trace through InterpolateTrace and returns nothing outside the trace's frequency range. SwrAt then gives no value at those frequencies rather than a wrong one. What the frame still has to do is connect the pieces. Clicking a trace point should set both the load and the design frequency from that point. The SWR plot window should then be built with the Measured model and a pointer to the open Touchstone data. Editing edFR should rebuild the curve. CloseMeasurement has to switch the plot back to Constant before the trace it points to is freed, because keeping a stale pointer would be wrong.

The test opens the measurement file, clicks trace point 25 at its pixel position, and triggers actSwrPlot. It checks that the model is Measured and that the curve has CurvePoints samples. The middle sample must sit at the clicked frequency, because the sweep is centred on f0. After edFR is set to 7.2 and editingFinished is emitted, the middle sample must move to 7.2. After closing, the model must be Constant. No errors may be recorded at any point.